Text-length limits are defined separately in several headers: a 1023 text limit and a 1023 client message limit, and a 64-character data file name limit in the center link code. They can drift apart. One shared set of limits is wanted, with unchanged behaviour for stored data file names.

Today `CenterNetwork::State` bounds the data file name with its own `kDataFileNameLimit`. `storedDataFileName` truncates `dataFileName` to that many UTF-8 characters. `checkDataFileName` then refuses a non-empty kept name with `kResultBadMessage` if `isPlainFileName` rejects it under that limit. The limit is 64, and the comment next to it says it counts characters. The same header also holds its own `kTextLimit` of 1023. The client side keeps `kClientMessageLimit`, also 1023, for its `ErrorTriple`. These are the same idea spread across modules, so I am moving them into one shared limits header that both sides include.

In this file I only point both uses at the shared file name constant, `kFileNameLimit`. The truncation and the check must keep using the same value, so a name that gets stored always passes the check. I still need to confirm that the shared constant is 64 and is counted in characters, not bytes. Otherwise names the application has already picked up would change. A test should pin a name of exactly the limit and one a character over, including multi-byte characters, through both truncation and the plain-name check.